The map service can only really talk to its server over plain http. The version service builds `http://` URLs no matter how the server root was given. There is no way to trust a private certificate authority. A catalog can point archives anywhere libcurl will go, including a plain http host or a `file://` path on this computer. When a transfer fails, the trace does not say why.

Wanted: when the server root is https, every transfer stays on https. Certificates and host names are verified against the system store or a PEM file the client names through `set_ca_file`. Nothing is ever read from local files through a URL. Failures are traced with libcurl's own reason.

Today `perform_once` reads the transfer limits, looks up a proxy and sets progress and signal options on the easy handle. It does not restrict schemes, set a CA bundle or state the verification options, so it accepts whatever protocol the URL or a redirect names. `perform` retries passing failures and then returns the code without tracing anything. Callers see a result code, but the trace never shows whether a certificate, a name or a refused scheme was the cause.

The server root is already process-wide state in the facade, and many code paths build downloaders. So I will not thread a scheme and CA path through every constructor. Instead I add a process-wide transport setting beside the transfer limits and guard it with the same `limits_mutex`. The facade sets it whenever the server root or the CA file changes. `perform_once` takes one snapshot at the start of each attempt, so a change made mid-transfer cannot mix two settings within one attempt.

Per attempt, I turn peer and host verification on explicitly and set `CURLOPT_CAINFO` only when a file is named, so an empty setting keeps the system store. I limit both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" or "http,https". That one setting refuses an https-to-http link, whether it is a direct URL or a redirect. It also refuses `file://` in every mode, with no separate scheme check before the call. This probably needs a libcurl recent enough to have the `_STR` options, which I should confirm against the build. I also attach an error buffer to the handle and clear it before each attempt, so a stale reason cannot be reported. When the final code is a failure, I trace the buffer text, or `curl_easy_strerror` if the buffer is empty. I skip cancellations, `CURLE_WRITE_ERROR` and `CURLE_ABORTED_BY_CALLBACK`, because the caller already reports those. The header says a verification failure is not retried. That holds only if `passing_failure` does not treat those codes as passing, which still needs a look.

Outside this file, the facade has to validate roots through a shared parser and derive https-only from the root's scheme. The version service has to keep the server's scheme instead of hard-coding http. A test should pin down three cases: a plain http URL succeeds when https is not required; the same URL gives a server error under https-only; and a `file://` URL to a real local file gives a server error even without https-only. The test should reset the setting afterwards so later tests are unaffected.